The summary code and its neighbours are formatted inconsistently. Some lines run well past the width used elsewhere. Trailing comments sit three spaces after the code in some places and two in others. `switch` statements indent their `case` labels one way in the summary code and another way in the blocking code. Long signatures and conditions are wrapped by hand, or not at all. I want one consistent layout across these sources, with no change in behaviour, so that reviews show real changes and not whitespace noise.

The code is correct but its layout is uneven. Several definitions are single long lines. Examples are `Share`, the `prevention` flag in `CountLevelSets`, the return in `CountProtections`, the `ComputeLevels` and `PermissionGranted` signatures, and the rows of the detection and prevention protection tables. Trailing comments such as the one on `kMaxCountDigits` and the one in `ClampLevel` use three spaces before `//`. The `switch` in `ServiceStateText` keeps its `case` labels flush with the `switch`. The blocking code's `WhyNot` already indents them and puts short cases on one line. The summary header, the blocking code and the benchmark have the same kinds of drift.

The cause is plain: nobody has applied one formatter configuration to all of these sources. Fixing the summary file alone would leave the header out of step with it. The `ComputeLevels` declaration and its definition would wrap differently, and the `ProtectionRule`/`ProtectionTable` comments would stay misaligned. So I am reformatting the header, the blocking code and the benchmark in the same pass. The rule is the same everywhere. Wrap at the shared column limit, aligning continuation arguments under the opening parenthesis. Break long boolean chains after an operator. Put two spaces before trailing comments. Indent `case` labels inside `switch`, and let a short case or a short `if`/`else` sit on one line.

I am not hand-editing each spot to some judgement of "readable". That would not stay stable, and the next automatic pass would undo it. Letting the formatter decide everything keeps future diffs quiet. The cost is accepting its choices where they look odd.

The one place that needs care is the `TARVELL_PROTECTION_FIELD` macro. The formatter splits its body over several continued lines and pushes the stringizing `#name` to the start of a line. That looks like a directive, but it is still inside the `#define`'s backslash continuation. So the preprocessor still treats it as the stringize operator on the parameter, and each field keeps its exact settings name. I have to confirm every continuation backslash is intact. Otherwise the expansion would break and the tables would not compile.

The wrapped ternary inside `LoadString` in the `kServiceRunning` case also needs a check. It must still choose between `kRunningNormally` and `kRunningSilently` on the same `DiscoverDatabaseEnabled`/`DiscoverTrapsEnabled` condition. The reflowed `switch` in the blocking pass must keep each action's statements together with their `break`. In the benchmark, the one-line `if`/`else` around `SnapshotPorts`/`SnapshotNodes` keeps the same branching. Wrapping the chained assignments in the benchmark setup still assigns every field. Nothing else should need to change. Any other sources that share the configuration may still need a look, so they do not drift in the other direction.

For verification, the behaviour must be identical. The existing summary, blocking and benchmark code should build and pass with no test edits. The protection counts, level sets, service-state text and permission checks should come out exactly as before. A useful guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift again. A test that reads the protection tables' field names would also confirm that the reformatted macro still produces the exact names, such as `DetectionEnabled` and `BlackListEnabled`.